When the router's ash shell has line editing enabled, it sends a cursor-position query (ESC [6n) after every prompt. The prompt is then not recognised, so environment reads and system-log cleanup pick up garbage. Replies should parse correctly whether or not these terminal codes appear.

Today IsPromptLine trims the line and matches it against "^(\S+ )?[#$]$". A prompt such as "# " followed by ESC [6n fails that match. ParseEnvReply then keeps the prompt line as if it were part of the value. In the getenv case the reply "12\r\n# \x1b[6n" probably yields two lines instead of the single value "12". The system log cleanup passes the escape bytes through too. I want one shared helper that strips CSI sequences (ESC [ parameters, then a final byte in @–~). I will use it in IsPromptLine, in ParseEnvReply's line filter and in CleanSystemLog, rather than widening the prompt regex. A wider regex would not cover value or log lines that carry codes. The helper returns the line untouched when there is no ESC, so plain replies cost nothing.

Tests should pin the cursor-query case. A parser row fed "12\r\n# \x1b[6n" must still read "value" with "12". The simulator-driven read and clear tests should also cover the environment-file path with a terminal query enabled.